The keyboard-layout source and the loader window's source no longer match the project's formatting rules. Continuation lines use a four-space indent where eight is expected, long lambda assignments and argument lists break in the wrong places, the key lists for the digit and letter rows are packed several pairs to a line, and the button description struct is written on a single line. Reformat these files so that they match what the project's formatter produces. Nothing may change in behaviour: every key index, label, row and position must stay exactly as it is.

`Construir` builds the on-screen keyboard as a `QVector<Tecla>`. It does this with two local lambdas. `poner` places one key at an index with a text, a row and an x position, plus an optional width and height. `seguidas` places a run of normal-width keys side by side, advancing `x` by `kPaso` for each one. The rows are described by brace-initialised lists of index/text pairs. Rows 2 to 5 currently pack up to seven pairs per line, with a hand-aligned continuation. The `seguidas` lambda is declared with its parameter list wrapped under the capture. The code is correct; it simply isn't laid out the way the formatter lays it out, so any run of the formatter on this file produces a large unrelated diff.

The loader window file has the same problem. Its `connect` calls and tooltip chains use a four-space continuation indent. The local `Boton` struct is a one-liner. The formatter wants an eight-space continuation, a line break at the `=` of a long lambda assignment, the struct braces on their own lines with one member per line, and, when a braced list of pairs doesn't fit, one element per line rather than bin-packed rows. That last rule is why the digit, QWERTY, home-row and bottom-row lists will each become a vertical column of pairs. The short three-key runs for Imp/Des/Pau, Ins/Ini/Re and the numeric pad fit on one line and stay as they are.

I considered fencing the key lists with formatter-off markers to keep the compact grid. It does read a little more like a keyboard that way. But it introduces exceptions that the next editor has to respect by hand. The vertical lists also make each index/label pair trivially greppable and diff cleanly when a single key changes. Taking the formatter's output as-is keeps the sources consistent with the rest of the project, which appears to be the same kind of pass applied file by file.

The main risk is silently altering data while reflowing it. Several labels are non-ASCII UTF-8 literals: "º", "¡", "Ñ", "´", "Ç". The backtick and apostrophe keys are easy to mangle too. These must come through byte for byte, since they go through `QString::fromUtf8`. The pair order inside each list matters as well, because `seguidas` assigns positions by order. Reordering would move keys on screen even though the indices stay attached to their texts. The trailing arguments also have to stay attached to the right call. Those are the row and starting x: 2/0, 3/420, 4/510 and 5/345. Out-of-order index 101 for "¡" at the end of the digit row has to stay last.

Nothing else needs to change for this: no signatures, constants or logic move. The struct `Boton` keeps its member order, so its aggregate initialisers still match. In the loader file the tooltip strings, including the existing misspelling "terclas", stay untouched; fixing text is outside a formatting change. Other source files may need the same treatment, and that probably still needs a look.

For verification, the project must build cleanly. Running the formatter over both files afterwards should report no further changes. A useful check is to dump the result of `Construir` before and after and compare them. For every entry, the index, text and `QRect` should be identical. That pins down that the reflow changed whitespace only.